The geometric beam sum is too slow per ray. Preparing each ray takes one square root per segment, and each root waits on the one before it. The segment lengths are then worked out again for every receiver search. The prepared per-segment data should let these roots run side by side and be computed once, without changing any result.

Today prepare_beam makes two passes. The first accumulates the KMAH caustic phase. The second computes one std::sqrt per segment for search_width, and the scratch struct holds only kmah, search_width and the gathered receivers. segment_reach then takes its own sqrt of dot(d, d) for each segment's length. Each scalar root in the loop stands in a dependent chain, and the length is recomputed wherever a reach is built. I will keep |d|^2, |d| and the search radius per segment, padded to a whole number of four-wide vectors. A single pass over the states will fill the phases, the squared widths and the squared lengths. After that the roots are taken four at a time. Until the roots are taken, segment_radius holds the squared widths.

The padding lanes must be zeroed so their roots stay finite. The vector sqrt has to round the way std::sqrt does, so each radius matches the scalar result to the bit. segment_reach gains an overload that takes a length already computed, and the old signature forwards to it. The beam sum should read the radius and length from scratch instead of search_width. A test should check that the radii, lengths and kmah are bitwise equal to the scalar formulas for ray lengths that are not multiples of four, including the case n = 2.